Autosave writes a backup next to the document under a name the program picks. If something at that name is a symbolic link, the save follows it and overwrites whatever file the link points to. A new backup is also always created with 0644 permissions, so a private document (say 0600) gets a backup that others can read. Other newly created files ignore the user's umask too. Backups should replace a link found at their name rather than write through it, and should be as private as their document. New ordinary files should respect the umask.

Today `PendingFile::open` always resolves the path with `followLinks`, so the temporary goes in the directory of the final target and the rename replaces that file. The link stays in place. That suits a document the user named through a link, but a backup's name is one the program chose. A link sitting at `doc.bak` sends autosave's bytes into an unrelated file. Before that, the device and named-pipe check runs `stat` on the path, which follows links. A link at the backup's name pointing at a character device or a FIFO would make us write straight into it. For a new file the mode falls back to a fixed 0644, so the document's own permissions and the umask play no part.

I want a per-call choice, not a change to the default, because ordinary saves still need links followed. I'll add an `Options` struct with `followLinks` defaulting to true and a `permissionsOf` path. The existing two-argument `open` forwards to the new overload with default options, so callers that don't care need no edits. Only `writeDocument` has to change: when `autosave` is set it passes `followLinks = false` and `permissionsOf = doc.FileName`.

When links are not followed, I `lstat` the path once and note whether it is a link. A link bypasses the direct-write branch for devices and pipes. The target stays the path itself, so the temporary is created beside the link and the rename replaces the link. I also treat a link as a file that doesn't exist. The directory check and the `faccessat` writability test then look at nothing behind it, and the mode does not come from the file it points to. The `O_RDONLY` open in `flush`, which holds the replaced file so its blocks aren't freed mid-set, would otherwise follow the link to that other file, so I add `O_NOFOLLOW`. On a link that open then fails and `replaced_` holds a failed descriptor. I still need to check that later code accepts that the way it already accepts an open that fails for other reasons.

For the mode of a new file, a helper uses the mode of the `like` file if it is a regular file, masked to 07777. Otherwise it returns 0666 less the umask. The umask can only be read by setting it, so I set it and restore it right away. The window is short, but another thread creating a file in between would see the temporary value. A document that has never been saved has an empty `FileName`, and then the umask rule applies. If `like` names something that isn't a regular file, the umask rule applies too.

One edge case: when the backup already exists as a regular file and is not a link, its own mode still wins over the document's, as before. Only new files take the document's permissions.

The test should plant a link `doc.bak` pointing at a file with known bytes and make `doc.kbd` 0600. It opens a `PendingFile` with the new options, writes, and completes. Then it checks that the link's target is unchanged, that `doc.bak` is a regular file with the new content, and that its mode is 0600. The same checks should run through `writeDocument` with autosave on. Finally, `writeFileAtomically` should be run under umask 077 and 022, expecting 0600 and 0644, with the umask restored afterwards.